When the agent is told to quit while it is searching for Dustvane, or while a message box is open before this launch step runs, it still writes the AutoQuickCleanOnNextLaunch preference and goes on to launch. It should stop cleanly instead, leaving no flag set for a launch that never happens.

Right now LaunchOrRunDustvane returns early only when Dustvane cannot be found. Once Dustvane is found, it sets AutoQuickCleanOnNextLaunch through CorePreferencesModified::SetPrefsValue and then moves on to the launch. A quit request can come in during the search, or while a message box is up before this tick reaches the function. Nothing here checks for that, so the preference can be written even though the agent is about to exit. That leaves a stale flag that would probably trigger a quick clean on some later, unrelated launch.

My fix is to check whether a quit is pending through platform/quit.h, right after the not-found return and before the flag is written, and to return if one is. I place the check there, and not after the flag is set, so nothing gets half-done. A quit that arrives after this point is let through, and the flag and the launch finish together. I still need to confirm that QuitPending is safe to call from this tick. A test should show that with a quit pending, the flag stays unwritten and no launch happens, and that with no quit pending, behaviour is unchanged.